Record search depends on hidden program-wide state. Which matcher a search uses, plain substring or regular expression, comes from a global that callers and tests swap in and out and must remember to restore. The alphabet letter also reads a global option by default. So two searches with different matchers cannot safely run side by side. A test that forgets to restore the state, or fails before it does, leaks into later tests. The wanted outcome is that each search gets its matcher from its caller. The alphabet letter should likewise take the option from its caller, with no shared setting behind either.

Today `TAbstractRecord::MatchesQuery` splits the query on '&', trims each term, and calls the virtual `Matches(term, all_fields)`. `TAddressRecord::Matches` and `TMemosRecord::Matches` then test every field through the global function pointer `SearchMatcher`. The contact version also compares that global with `&SubstringMatch` to decide whether to try list items one at a time or to build the joined CR LF text in the thread-local buffer. Separately, `SetAllLettersInAlphabet`/`AllLettersInAlphabet` keep a file-static bool, and `GetAlphabetLetter` defaults its `all_letters` argument to it. The tests show the cost: they save `SearchMatcher`, install a recording lambda, and restore it afterwards. They also toggle the alphabet option and toggle it back.

My plan is to thread the matcher through as an explicit `SearchMatcherFn match` parameter. It goes on `MatchesQuery` and on the pure virtual `Matches`, and every field test in the records uses `match` in place of the global. I could have kept the global and only added an override hook, but that still leaves shared state that the regex toggle would write to. Passing the function keeps each search self-contained. It also means the caller decides once which matcher applies and hands it down. The header needs the `SearchMatcherFn` type, so it includes whatever header declares it. The record header can then stop leaning on the global's declaration.

The per-item shortcut must keep working. It becomes `match == &SubstringMatch`, with the same check that the term has no CR or LF. If a caller passes the plain matcher through a different pointer value, it just falls back to the joined-text path, which is still correct. A regex or recording matcher sees exactly the fields it saw before and in the same order: name, then group, then text for memos. In the contact's event loop, `event.description` is still tried only when not per-item, and a broken date item is still skipped after its stored text was tried.

For the alphabet letter, I drop the setter/getter and the static bool entirely and make `all_letters` a required parameter. The header comment should say it is the option AllLettersInAlphabet. Every caller of `GetAlphabetLetter` that relied on the default needs a look, probably in the tree/grouping code, so each can pass the option from wherever settings live. Likewise every `Matches`/`MatchesQuery` caller, including `TReminderRecord`'s override and the record-search code, must be updated to supply a matcher. Anything that used to flip `SetUseRegExpSearch` should choose between `SubstringMatch` and `RegexMatch` instead.

Tests should pin a few things. The query cases should pass `&SubstringMatch` explicitly and keep their expectations: terms across fields, an empty query, the " & " only query, and the broken date text. A recording matcher passed directly must see "Title|a", "Work|a", "body|a" in that order, with no global to restore. `GetAlphabetLetter("#1", true)` should give "#" and `false` should give "1". The search tests should hand `SubstringMatch` or `RegexMatch` in directly and only clear the compiled-expression cache on teardown.